The comment above the log-window send in ConnectLogPrintf says more than the code can promise. It should state only why the message goes out after g_csLog is released, so that readers do not rely on a claim about destroyed windows. No behaviour change is wanted.

ConnectLogPrintf resolves hWnd from pDialogLogWnd and returns if it is null. It then heap-copies the piece and sends WM_OUTWND_ADDTEXT through SendMessageDelivered, freeing the copy when delivery fails. The comment gives two reasons for doing this without g_csLog held. The first is that the owning thread may itself be waiting for g_csLog, so sending under the lock could deadlock. That reason is the real one. The second is that a window destroyed in the meantime "just refuses the copy". This code does not guarantee that. What happens with a dead or recycled handle depends on SendMessageDelivered and on the window's handler, and those still need a look.

I am narrowing the comment to the lock-ordering reason and dropping the promise about destroyed handles. Whatever guarantees the helper does make belong next to the helper. The call, the free-on-failure path and the early return all stay as they are. Since only a comment changes, a clean build is enough, and no new test is needed.